Right now the right-click (or Menu key) menu on a list offers only the seven export and copy entries. The window's own commands (Open Logbook, Flight Report and About) can only be reached from the system menu or shortcuts. They should also appear at the end of every list's menu, after a separator, with their shortcut text shown. Flight Report should be greyed out when no logbook has been read, and it should get a Ctrl+P shortcut. A chosen command should run only after the menu has closed.

Today the platform's TrackExportMenu takes no arguments and only returns a choice. The Win32 CreateExportMenu builds a fixed seven-entry menu. Because of that, the list menu has no way to learn which window commands exist or whether they are enabled. I plan to pass the window's command entries into TrackExportMenu as a span of WindowMenuEntry. A helper, probably ListMenuCommands(bool), would produce them, with its flag saying whether a logbook is loaded. That keeps one description of the commands shared by the Qt and Win32 menus. The alternative is to hard-code the three extra items in each platform's menu builder, which would let the texts and enabled states drift apart. The system-menu text for Flight Report also needs the "\tCtrl+P" suffix, and the accelerator table needs a Ctrl+P entry for IDM_FLIGHTREPORT.

Every test double that overrides TrackExportMenu, here SaveTo, must take the new span parameter, even when it ignores it. The Qt test that opens the menu and copies with the keyboard now expects a separator and the three command texts after "Copy to clipboard". Its name should stop saying "seven entry". Its search for "Copy to clipboard" still works, since it walks until that entry is active rather than counting from the end.

Edge cases: with no logbook, the report entry must appear but be disabled. The About box or the file dialog must open only once the popup is gone, because otherwise a modal dialog would sit over an open menu. Tests should pin down the exact entry order, the greyed report entry, Ctrl+P, and that no popup is active when a command runs.